The golden test that checks a scene rendered into a texture stays upright reads the captured frame through its own PNG reader and assumes every pixel has four bytes. That breaks if the capture writes three-channel images. The test should decode the frame with the engine's own image loader and check the same four sample points whatever the channel count.

Right now the test calls readPng on frame_000000.png, checks that width times height is 64 by 48, and indexes pixels with a fixed stride of 4. The stride is the weak spot: a PNG written as RGB would throw every sample off. Carrying a private PNG reader in the test also duplicates what Vexa::ImageIL already does. So I decode the file with ImageIL, set the stride to 3 when textureFormat() is FORMAT_RGB8 and to 4 otherwise, and use image.width(), image.height() and image.pixels(). Because of that fallback, any format other than FORMAT_RGB8 counts as four channels, which I should confirm is true for what ImageIL can return.

ImageIL stores the top row first and blue first. The row order fits the y-down sample coordinates. Channel order does not matter because each of the first three channels is checked against the same bright-or-dark expectation. The test must still show that only the upper-right quadrant (x > 32, y < 24) is bright. Whether readPng has other callers still needs a look. The recording-machine factory tidy-up elsewhere is separate from this.